When an add or remove stops partway, the trailing note saying how many files or entries had already gone through is written straight to standard error with a hand-typed "kestrel-cli: " prefix. It should go through the same reporting path as every other diagnostic, so all messages look and behave alike.

In RunAdd and RunRemove, when the operation fails after some work is done (status != 0 and the count is above zero), the code streams "kestrel-cli: " plus the counts straight to std::cerr. Everywhere else except the PNG export's "no image entries" message, the tool's messages go through shared helpers such as Report, Fail and Warn. That spot is probably where the program prefix and any formatting are kept in one place, so these two lines can drift from the rest. The PNG export's "no image entries" message is being moved onto Report in the same pass.

I'll build each message as a string with std::to_string for added or removed and for the totals (args.size() - 1 and positions.size()), then hand it to Report. The wording stays the same. I use Report rather than Fail because the status is already set and must not change. The conditions that trigger the note stay as they are. A test should check that a partial failure still prints the same count text with the same prefix, once, and that the exit status is unchanged.